Jumping to an element row, image button or color button in the editing panel can leave the wrong page showing, so the focused control may not be visible. Focusing a target should always show the page that actually holds that control.

Right now focusTarget runs two switches over target.kind. The first calls ensurePage with the named constants ElementsPage, ImagesPage and ColorsPage. The second picks the control and sets page from bare literals: 2 for element rows, 1 for images, 0 for colors. Nothing ties those literals to the constants. If the constants carry other values or are ever reordered, whatever uses page afterwards (probably the code that switches the visible tab before focusing) goes to a different page than the one ensurePage just prepared. The two halves can drift apart silently.

I'll merge everything into one switch. Each case sets page from its named constant and passes that same page to ensurePage, so the prepared page and the shown page can't differ. The None case still returns early, as it does now. I still need to check what the code after the switch does with page and confirm it expects these constants. A test should focus one target of each kind and check that the current page is the matching constant and that focus lands on the expected control. For element rows, that control is the first spin box, otherwise the check box, otherwise the label.